A game that creates a new effect object for every shot makes the sound core read and convert the same wave file each time. Loading a file that is already loaded and unchanged should give back its existing handle. A file that has changed on disk should still be read again.

This file is a test file. Its in-memory SoundFiles fake, MemoryFiles, implements Exists, Read and RealPath, and it counts reads. The sound-file interface is gaining a ModifiedTime method that returns nanoseconds, or none when the file is missing. TLumetra::LoadEffect is going to key loaded effects by real path and modification time, and it checks both before reading, so a change that happens during a read forces a re-read next time. Because of that, the fake has to implement ModifiedTime, or it stops compiling.

I keep a times map that tests can edit, and any file without an entry reports time 0. That way the existing tests need no setup, and a test can bump a time to simulate an edit. A missing file returns nullopt. I also add a looks counter in Exists, next to reads. With it a test can check that a repeat load still looks at the file, since RealPath calls Exists, even when it returns the same handle without calling Read again. Other tests should cover that a changed time gives a new handle, that FreeAllEffects forgets the cache, and that a missing file still fails.